Large direct writes are currently acknowledged to the kernel before they are stored. Their bytes sit in a queue until they are applied. If the server stops right after the acknowledgement, that data is lost. A write that fails is only reported later, by the file's next write, flush or fsync.

Every write should be answered only once the delegate has actually stored it. Any failure should come back on the request that hit it.

The loopback filesystem should keep its current speed for writes that cover whole sectors. Those sectors should still be encrypted without holding up the other writes to the same file.

Today the FUSE layer copies large direct writes and queues them per node, then answers right away. To let that copy already be ciphertext, the delegate has a two-step hook. In the loopback filesystem, prepareWrite encrypts whole-sector writes through encryptForFile into a buffer the caller provides. writePreparedFile then stores that buffer with writeEncryptedFile. Both writeFile and writePreparedFile funnel into storeWrite, which takes a flag saying whether the bytes are already encrypted. Once writes are answered only after writeFile returns, there is no copy left to prepare. The hook, its base-class defaults and storeWrite should all go, and the header and the UserFileSystemDelegate declarations lose them as well.

I don't want to lose the reason the hook existed. A whole-sector write encrypts by its position alone, so it can be encrypted in parallel with other writes to the same file. I'll fold that back into writeFile itself. After the existing read-only check and the lookup of fs and file, I check that offset is non-negative and that sector_io::coversWholeSectors holds. If both are true, I encrypt into a thread_local vector that grows to the write's size and is reused. writeEncryptedFile then stores the result, and only that store probably has to wait on the file's lock. If the write is partial, or if encryptForFile returns false, it falls back to the plain fs->writeFile path, just as the unprepared path did before. The thread_local buffer avoids allocating on every write. It is never shrunk, so each loop thread keeps one buffer as large as the biggest whole-sector write it has served.

Tests should cover several points. Whole-sector and partial writes, including ones that straddle sector edges, must read back byte-exact. Concurrent writes to one file from different threads must land correctly. On a read-only volume the write must be refused with EROFS. A storage error must be returned by the write call that caused it, not by a later one.